The older-build pipeline (runOlderStages) carries its own copy of steps 5 and 6, the optional smoothing of Energy and ModLoud and the optional correction of speech flags against the fixed -5.0 energy threshold, along with their Tools.Ctrl.Output dumps. The same logic also lives in RunTableStagesAndResults. Two copies can drift apart, and a fix in one can easily miss the other. I want a single shared implementation of these steps used by both paths. Behaviour and dump output must stay exactly as they are today, including the older builds' own speech-flag numbering.

Right now runOlderStages repeats the step 5–6 block from RunTableStagesAndResults almost line for line. It dumps energies before and after smoothing and, when SmoothEnergyWanted is set, calls SmoothEnergies and SmoothModLoud with SmoothEnergyDelta. It prints speech flags before and after thresholding. When UseEnergyToCorrectVocSel is set it calls CorrectVocSelWithEnergyThres, using either a per-channel vector of -5.0 (size N, or 1 when N is 0 or less) or a single shared threshold, depending on UseIndividualThres. The two copies differ in one place: the older path prints flags with PrintOlderSpeechFlagArray, which numbers from U, and the newer path uses PrintSpeechFlagArray.

I'll move the block into one stage function, SmoothAndCorrectEnergies, and have the caller pass the flag printer as a plain function pointer matching the printers' (sVadScanRun&, FILE*) signature. I considered adding a bool to choose the numbering, but a pointer keeps the stages file free of any dependency on the older printer. It also lets each caller keep using the printer it already has. Since sOlderRun is passed where sVadScanRun& is expected, I assume it derives from sVadScanRun, which the existing dumpEnergies call already relies on. The stages header needs <cstdio> for FILE.

After the move, this file no longer uses its local dumpEnergies or N, so both go. dumpChannels stays because the later steps still use it. The stderr dumps need to come out byte-for-byte the same in both modes, headings included, with each path keeping its own flag numbering. The individual-threshold case, including when N is 0 or less, also needs to produce the same flags as before. A good test compares the CtrlOutput stderr output and the resulting flags from before and after the refactor.